Several test fixtures repeat the same setup by hand: write settings choosing player 1 with both volumes at 0, start a new game, set a few fields, then save slot 1. The copies have drifted, and one writes the settings after saving. The setup should live once in the shared test base so every fixture does it the same way.

Right now each fixture (OneCopyTest, FailedSaveTest, MovingClicksGameTest, QuitSignalGameTest) writes "0\r\n0\r\nno\r\n1\r\n" to data/settings.dat itself, calls game.StartNewGame(), assigns whatever Game fields it cares about, and calls game.SaveGame(1). MovingClicksGameTest writes the settings file last, not first. That probably does not matter for what it tests, but it shows how the copies drift apart. I'll put one helper on GameTest that does the fixed steps in a fixed order and takes a callback for the per-test fields. The callback has to run between StartNewGame and SaveGame, and that order is the reason for passing a function rather than writing a fill-in-before-call helper. The alternative, having the helper take name, score and time as parameters, doesn't fit. The fixtures set different mixes (TimeLeft, PlayingTime, Score), so a lambda keeps every caller's intent visible.

The comments in the callers about CONTINUE GAME and in-progress games stay with their assignments. No test behaviour should change, so the existing tests passing unchanged is the check. The one caller that wrote settings after saving deserves a quick rerun to confirm the new order doesn't affect it.